Removing a large tree with remove_tree_nofollow is slower than it needs to be: every entry, even a plain file, takes the full per-entry path with its extra lookup. Files should be removed directly, while links are still never followed and a file that cannot be removed still stops the removal with its error.

Today the readdir loop hands every entry to enter() on dirfd(top.dir), which probably does an fstatat and its own dispatch even for a regular file or a link. The listing's d_type already tells me most entries are not directories. For those I can call unlinkat(at, name, 0) straight away. It never follows a link and refuses a directory, so a directory swapped in since the listing just fails. Success or ENOENT means the entry is gone. EISDIR (Linux) or EPERM (what POSIX allows for a directory) means it takes the long way through enter(). Any other errno ends the removal. DT_DIR and DT_UNKNOWN entries, where the filesystem doesn't say, keep going through enter() as before. I compute dirfd once and reuse it. The name copy still happens before enter, since a new frame may move the stack.

A test should pin down that a real failure is not swallowed. As root, I hand a tree to uid 65534 and make "locked" read+exec only. Then, in a child that drops root, removing the tree must return permission_denied and locked/f must still exist. Without root the test is skipped.